The play benchmark posts synthetic pointer moves and reports how many it sent, but nothing shows whether the paddle actually follows them. If the game ignores or misreads those events, the play CPU and tick figures measure a round where nobody is playing, and the summary still looks normal. I want the synthetic pointer events to look like real ones, carrying correct positions relative to the widget, the window and the screen. I also want the child's output and the parent's summary to say how often the paddle really moved during play, so a dead pointer is obvious.

Right now the pointer timer builds a QMouseEvent at a point under the ball, relative to form.mainscr. It fills in the local position and the global position from mapToGlobal, then posts the event to mainscr and bumps p.moves. The tick hook records a timestamp and the ball's y for each recorded tick. The only proof of play in the report is "moves", which counts events sent, not events that had any effect. If the paddle never moves, the benchmark still passes quietly.

The likely weak spot is the event itself. That constructor leaves the window-relative position to be derived, and it probably ends up equal to the local point. Code that reads the window or scene position would then see coordinates that are off by mainscr's offset inside the form. I'll use the constructor that takes all three positions and pass mapTo(&form, at) as the window position, so every coordinate agrees with what a real pointer would give. I'll keep postEvent rather than sendEvent, with a comment saying why: a posted event is handled by the event loop between ticks, as a real one would be. Sending it synchronously would change when the paddle updates relative to the game timer and distort the measurement.

To make the effect visible, I'll watch gs.paddlex in the existing tick hook rather than hooking the mouse handler. Counting at the tick measures the thing that matters, the paddle's state as the game sees it. The new counter, paddlemoves, counts ticks where paddlex differs from the last value seen, and then stores the current value. It counts ticks, not events. Several pointer moves between two ticks count once, and a move that leaves the paddle where it was counts zero. The comparison is a bool added to an int, which is fine.

The baseline matters. paddlex must be captured right after form.startround(), before recording starts, so that a reset in startround is not counted as a move on the first tick. Ticks after the tick buffer fills are skipped by the same early return, so the count stays consistent with "ticks". The child prints a new paddle_moves line next to moves. The parent reads it with f.at(...), which throws if the key is missing. The child only skips these lines when playwall is not positive, and then "moves" is missing too, so nothing new can fail there. The parent's summary line gains the paddle count in parentheses.

A test should run a short play and check that paddle_moves is greater than zero, no larger than ticks, and plausibly related to moves. Pinning the baseline matters too: with the pointer timer not started, paddle_moves should be zero.